The test helper that cuts a rendered character into a glyph keeps only its largest ink component, plus whatever the middle and near-bottom rows meet. An i or j therefore loses its dot. The tests need a way to get the whole character instead, with the dot inside the box and the image, the way it looks once joining has merged dot and stem. Without that, the stroke recognisers cannot be checked on merged dots.

Today make_glyph labels the 8-connected components inside the character's placement and picks the largest one as `best`. It shrinks x0..x1 and y0..y1 to that component. It marks only `best` as kept, and when the width is over 4 it also keeps the components hit along the middle row and a row near the bottom. The dot of an i sits above the stem, so it is neither the largest component nor met by those rows, and it drops out. I want an opt-in `whole` parameter that defaults to false, so every existing caller keeps its present behaviour. When it is set, the bounds widen to the full placement and every label is kept.

I am not changing the dispatcher-like default, because the arch and stroke tests depend on it. The widened box is simply the full placement, which is what a merged i would occupy. The row scan still runs afterwards but changes nothing, since everything is already kept. A test should ask recognise_ij for both i and j, with accent_count set to 1, across every font and size.